Dravon has no way to check a transmitter against a reference and produce a calibration certificate. The window needs a calibration-check entry that leads to a check view, and the certificate should come out as a PDF both in the normal window and in headless runs. To try this without hardware, the built-in simulated bus must be configurable from Dravon's command line: a shared manifold pressure and per-transmitter gain/offset errors. A bad simulated-bus configuration should be reported at startup with a clear message and a non-zero exit, not discovered when the port first opens.

Today main builds a PortWiring, makes the serial port and, in headless mode, starts a QCoreApplication because the serial backend needs an application object. AttachDravonHandlers returns only a BusPoll reference, which the windowed path hands to BusView::ShowWhenStarted. Nothing here knows about a check or a certificate. PortWiring also now parses a --sim-bus string and records a message in error() when the arguments are bad or include options that only make sense for the standalone simulator (link, device, help, version, verbose). It builds a throwaway bus against a VirtualClock to catch faults or errors naming an absent transmitter. Main has to act on that, so right after constructing the wiring I print "dravon: " plus the message to stderr and return 2, matching the documented status.

For the check itself, AttachDravonHandlers should return a DravonParts carrying both bus_poll and the check, so callers can reach each piece without a second lookup. The windowed path takes bus_poll from it as before, gives the check views::WriteCertificatePdf as its certificate writer, and attaches CheckView to it. Headless needs the writer too, so headless scripts can produce a certificate. It does not get the view, since nothing is shown there.

The catch is that writing a PDF needs fonts, which QCoreApplication does not provide. Creating a full QApplication would demand a display. So headless switches to QGuiApplication with QT_QPA_PLATFORM set to offscreen before it is constructed. The env var must be set before construction or it has no effect. It is unconditional, which overrides any value a user set, but headless never shows anything, so that is acceptable. The include swaps QCoreApplication for QGuiApplication. QApplication stays for the windowed path.

Tests should pin down three things. First, that an invalid --sim-bus (unknown option, --error without --manifold, a fault naming no transmitter, or --link) exits 2 with the message before any port work. Second, that a headless run with no display can produce a certificate PDF. Third, that a manifold with an --error on one address makes the check report that transmitter as deviating.